The ODBC engine reads every result value with its own driver call: one SQLGetData per cell. Large results are therefore slow compared with the native SQLite engine. Where the driver supports it, rows should come in blocks through bound buffers, and the per-value path should remain for long columns, columns of unknown length, and drivers without row arrays. Results must not change. On the SQLite ODBC driver, a stored value can be longer than its declared size, and such a value must still come back whole and typed exactly as the native engine types it. Tests need a way to choose the block size, including one value at a time.

Today LeerFilas walks the statement one row and one column at a time. LeerValor or LeerValorSqlite returns a Valor for each cell, and that value is pushed into ResultadoConsulta::Valores. Each cell costs at least one SQLGetData, plus more pieces through LeerTexto for long text. Binding the columns and fetching a row array should cut most of those calls. Before binding, I need the column's declared size to size its buffer, so long columns and columns of unknown length cannot be bound. For those, and for drivers that refuse SQL_ATTR_ROW_ARRAY_SIZE, I keep the current per-value path. I add LeerEnBloques with a result that says Leida, NoEnlazable or Cortada, and NoEnlazable is decided before anything is fetched so the fallback can still read the same cursor.

The hard case is SQLite. A VARCHAR(10) can hold 3000 characters, so a bound buffer can truncate a value mid-result. I could size buffers for the worst case, but there is no worst case. So LeerFilas gets an optional `releer`, the SELECT text. When a truncation shows up, LeerEnBloques returns Cortada, the partial rows are thrown away, and the statement runs again and is read one value at a time. That only works when the statement can be re-run without side effects, which is why it applies only to a SELECT on SQLite. Without `releer` I probably treat truncation differently, and that needs a look when I write the other drivers' path.

Block reading gives me raw bytes in buffers, not a string per cell, so building a Valor per cell would waste much of the gain. LeerValorSqlite therefore stops returning a Valor and appends into the ResultadoConsulta instead, using the AgregarSqlite / AgregarSinTipo helpers that now take a string_view. ResultadoConsulta moves into its own header and gains those Agregar* methods. ResultadoEjecucion also gets MasFilas for later result sets. Tests need control over the block size, so FilasPorBloque sets it. SIZE_MAX means automatic, about half a megabyte of buffers, and 0 forces SQLGetData.

The test should build a SQLite file holding what is awkward: NULLs, empty text, 3000-plus character values in a VARCHAR(10), text in an INT column, bad dates, blobs, decimals, bits, and expression columns. Each query should be compared against MotorSqlite at automatic, 7-row and 0-row blocks. Fifty rows in blocks of 7 leaves a short last block. A second query filters out the oversized values so that all rows come through the blocks themselves rather than the re-read. The comparison checks column types, declared sizes and every value.